When a user's avatar file is an animated WebP, the avatar cache should decode it and show the first frame as the picture, not fail or show something else. Animated avatars are common, and users with one should see their picture instead of a fallback.

Today the avatar cache picks a decoder by file content and already has a test that every supported format decodes. Animated WebP isn't covered by it. Its container holds frame chunks rather than a single still image, so the still-image path probably either rejects it or yields no picture. I want the cache to decode an animated WebP and keep only the first frame. Animation isn't needed for an avatar, and the first frame is the stable, predictable choice. The decoding code still needs a look to see where the animated case branches off. The fixtures need a helper that builds an animated WebP from a list of solid frames.

The test writes a two-frame image to the home's .face file. The first frame is solid green and the second solid red. It then asks the cache for "ann" and checks that a picture comes back. At the middle pixel it requires red to be at most 8 and green at least 192. That pins down that the first frame is used, not the last frame or a blend, while allowing for lossy encoding.